Opening a file that holds no bookmarks, such as a program binary or some unrelated file, appears to succeed. The document becomes an empty collection, and the next save overwrites that file. Such files should be refused with a clear message, and the current document should stay as it was.

Right now the document's Serialize hands any opened file to BookmarkReader. If the archive stays good, OnOpenDocument adopts the path and clears the modified flag, so a binary file quietly becomes an empty bookmark document, and the next save replaces it. I plan to have the document refuse the file: if a NUL byte turns up near the start, or if no list is found, it records a refusal on the archive. OnOpenDocument then returns a FileError carrying that reason, the way it already does for I/O failures. For the message I'm putting a shared reason string, notABookmarkFile, into this header. ReportFileError currently builds its text inline, so I'm also declaring fileErrorMessage here, to build the open or save text with the reason capitalised.

Doing this check in the document keeps OnOpenDocument generic. One edge case: the reader may already have set the title before it finds out there is no list, so I restore the title afterwards. A file with no content at all should still open. The test should open an ELF-like file while another file is loaded. It should check that the message reads "Not a bookmark file", that the caption and tree stay unchanged, and that a later save leaves the binary file untouched.